When a row is refused, the hover text is supposed to quote the exact part of the row the calculator could not read, at its place in the row as typed. In short rows this works. In long rows, say dozens of labelled amounts with links, non-breaking or thin spaces and euro signs, the quote can drift or widen to cover neighbouring terms, so users are pointed at the wrong place. Refused rows are also read a second time just to find the quote. The quote should be the fault's own stretch, correctly placed, however long the row is.

Today `evaluateFrame` sanitizes the row once. If a step refuses it, the frame builds a `TypedOrigin` for the row as typed and runs `sanitize` a second time with `quoting.origin` set, and that second run's failure replaces the first. To map each step's text back to the typed row, `alignment` sets aside the shared head and tail and fills a full longest-common-subsequence table of `quint16` over the two middles. Once `(n + 1) * (m + 1)` exceeds `1 << 18` cells, it gives up and keeps no pairs at all for the middle. Any span inside it then reaches from the units before the middle to the units after it.

That limit explains the failures in long rows. Several steps rewrite blanks, decimal marks and euro signs all along the row, so the middle between the shared head and tail is most of the row. A few hundred characters are enough to pass the cell limit, and the quote swells to that whole middle. A global subsequence also has a weakness even when it fits: the same word or number repeated further on can be paired in place of the one that was actually changed. A row like "Preis 4 Rabatt 5€" is probably sensitive to this kind of mispairing. The second reading adds its own cost on every refused row.

Raising the cell limit would only move the cliff, and memory would still grow with the square of the row. I would rather walk both texts together. Equal units pair as they come. Where the texts part, a small table covers only the stretch until they run alike again for `alike` (8) units, so a short accidental match further on does not end the table too early. The total number of cells gets a budget proportional to the row plus a constant, which keeps the whole alignment linear in the row. A degenerate row, such as one word repeated over and over, is then accepted as its tables stand once the budget runs out. Running alike to both ends counts as a full match, and a text that is identical to the typed row needs no position array at all. That case is what the `same` flag and `typedAt` on `TypedOrigin` are for.

To drop the second reading, the first refusal of a run stores its place in a `RefusalPlace` on the `Pipeline`: the text the refusing step read and the stretch `[at, end)` of it. `record` does nothing if an earlier failure stands, which keeps the rule that the first refusal wins. The frame then maps that place back through `quoted` only when `place.known` is set. The conversions step reads stretches on its own, so the place also keeps that step's input and the current stretch, because later steps' texts come from it. The `EngineRefusal` path and every step that set `origin` still need a look so that they record into the place instead.

Fallbacks need care. Without a known place the unmapped refusal simply stands. Unbalanced brackets still win afterwards.

The test should build rows at random with a fixed seed in both decimal styles: sound labelled terms with blanks of several widths, optional decimals, euro signs and `{A}` links on either side of one fault. The fault covers words between numbers, a date, two decimal marks, a call touching a number and two operators. The row grows toward about forty preceding terms. For each row the test should check the refusal code, the exact quote, that `spanStart` is where the fault's stretch starts in the row, and that the row's text over the span equals the quote. I would also add the short "Preis 4 Rabatt 5€" case to the existing table.